When one of the program's message boxes appears, for example the critical "Resolution Must be Greater than '1'" error, pressing Ctrl+C does not reliably give the user the message's own text. Users, and the end-to-end tests that drive the program through the keyboard, need Ctrl+C on an open message box to put exactly the message on the clipboard, with no title or button text.

MakeMessageBox builds a plain QMessageBox with the chosen icon, the shared title, the UTF-8 text, an Ok button and plain-text format. Whatever Qt's box puts on the clipboard for Ctrl+C, the end-to-end tests have had to parse it. They currently have a MessageOf helper that splits the copied string on runs of dashes to dig out the middle part, which is fragile. I want the box to put only its own message text on the clipboard. The simplest way is a small QMessageBox subclass, used only inside MakeMessageBox, that overrides keyPressEvent. When the event matches QKeySequence::Copy it sets the clipboard to text() and consumes the key. Every other key goes on to the base class, so Escape and Enter still work. The factory keeps returning unique_ptr<QMessageBox>, so callers do not change. Matching on QKeySequence::Copy rather than a literal Ctrl+C also respects platform bindings.

A unit test should make a critical box, show it, send Ctrl+C with QTest, and expect the clipboard to equal the message exactly. The end-to-end helper that copies via xclip should seed the clipboard with a sentinel first, so an empty box reads back as empty rather than stale. MessageOf can then probably go.